When the parser reads an element whose attributes are kept as records and then types it with the type it already has, the declared attributes get checked twice: once while the records are read and again when the type is assigned. That second pass repeats work on every such element during parsing. Each element's attributes should be checked once, with the same results as today.

Today `_assignType(type, rebind)` always calls `_checkDeclaredAttrs` unless `_startGenerated` is set. `_readAttrRecords` now calls `_checkDeclaredRecords` itself. It passes the attribute types it has just looked up, so it does not call `getAttrType` a second time. When `HTMLParser::_typeElement` then assigns the same type, the element runs the whole declared-attribute check again for no gain.

I am adding an `attrsChecked` parameter that defaults to false, so other callers behave as before. When it is set and `_recordsKept` still holds, `_assignType` skips `_checkDeclaredAttrs`. The parser sets it only when the new type equals the current one and the records are kept. I also check `_recordsKept` inside `_assignType`, because something in between might have turned the records into nodes. A different type still rebinds and rechecks. Tests should show that the error states for declared attributes match the old ones for record-kept elements, for elements that fall back to nodes, and when the type changes.